The watch tests only check the launcher when it wakes at its poll time-outs, and that is the exact case the model steps through. A launcher that also wakes on system events, such as process ends or job notifications, goes untested. Seeded scenarios should also be run with event wakes. Such a run passes if it ends no later than the polling model says and no sooner than the thing it waits for ended, with a status that an order of ends seen one at a time could give. Handles must still all be closed.

Today `RunScenario` drives the launcher in the fake so that its waits return only at their time-outs. `Agrees` then compares the run with `ModelOutcome` exactly. Once events can wake the launcher, the exact ending time no longer holds. It may end earlier than the poll at which the model notices an end, and the winning status may differ, because it sees ends one by one rather than a poll at a time. So `Outcome` needs two more fields: `earliestMs`, the end of what the launcher waits for and so a lower bound on its end, and `eventStatuses`, the statuses that an event order may give. A `Wakes` switch on `RunScenario` chooses the mode. Its default is `AtPollsOnly`, so the existing callers and the exact comparison stay as they are. A separate `AgreesAtEvents` checks that the run ends no later than the model's poll end, plus a look's spacing, and no earlier than `earliestMs`.

The model has to fill these fields. For the candidates, `earliestMs` is the latest of their ends, and `eventStatuses` holds the exit codes of the last-ending ones. For the grace-poll path it is the started installer's end. For a window it is the time the window was seen. The window path now looks again one poll after seeing the window, where it used to look two polls after. Paths where the run hangs or the path is too long keep zero. Every aggregate initializer needs the extra fields. Per seed, the test should run once more with `AtEvents`, assert `AgreesAtEvents`, and check that no handles are left open if the run ended. The fake needs job completion-port association, with refusal, and has to reset its waits.